The Drawing interface and its input bounds sit inside the render subdirectory, but batch, the server, the worker and one-shot printing all depend on them. They should live at the engine level as the engine's public entry point, with callers and tests updated to match.

Today this test includes engine/render/Drawing.h and names the bounds type as render::InputBounds when it builds the smallMembers bounds and the per-row bounds in the refusal table. Drawing::open lives in vz::engine and takes those bounds as a parameter, so the type is part of the engine's public surface, not something private to the render code. The sensible step is to move Drawing.h and InputBounds.h up into engine/ and to take InputBounds out of the render namespace, rather than leave a forwarding header behind. Extension checks such as extensionOf and isStencilExtension probably go to a rules header at the same time.

In this test, that means changing the include path and writing plain InputBounds, which works because the test already sits where vz::engine names are visible. Container.h, PdfFile.h and Recorder.h stay in render. Every other includer of the old path has to be updated too. The refusal rows should still pin the same messages, for example the one for the 5120 MB sparse file, so the test shows the move changed no behaviour.